The window manager still speaks in the old generated names: Form1 and Form2 and the pieces around them. It is also built from a generic "program" handle and a factory for multimedia controls, and it poses as a window switch for the windows it owns. Callers and tests reach into fields like Command2. I want it to take the dialogs, a way to exit, the clock, the random source and a chime player. Its windows should be exposed only as plain widgets, so the rest of the code can be read and tested without the legacy naming.

Today ProgramWindows derives from main_window::WindowSwitch and overrides ShowMainWindow and ShowHelpWindow. Its constructor takes Dialogs, Program, Clock and RandomSource. It also takes a std::function that builds a MultimediaControl for each window. It hands out typed Form1 and Form2 pointers, so a test can reach windows.MainWindow()->Command2 directly. That ties every caller to the generated field names. It also makes the chime wiring a per-window factory when a single shared player is all the windows need. I'll replace the factory with one sound::ChimePlayer held by reference. Program becomes ProgramExit, since ending the program is the only thing the windows use it for. The windows become main_window::MainWindow and help_window::HelpWindow, still held through QPointer, so a window deleted on close reads as null.

The accessors will return QWidget*, not the concrete types. A test then finds buttons by object name, such as quitButton and helpButton, instead of depending on members. I'm dropping the WindowSwitch base here. The main window probably needs some other route to ask for the help window, and that wiring needs a look where the windows are built. The includes of functional and memory go away with the factory. The chime recording test has to build a QtChimePlayer from the chime folder and pass it in. It should still check that quit and help each sound their own chime, and that ShowMainWindow leads to exactly two parameter questions.